In `frmPagerTabbed::validateView`, each refused field repeats the same three steps: bring its tab forward, focus the box, and return false. The repetition makes the checks hard to read. It also lets a future check forget the tab switch, or switch the tab after focusing instead of before. I want one uniform, readable way to refuse a field, with behaviour unchanged for capcodes, frequency and the user programming password.

Today `validateView` returns true at once outside the full view. Otherwise it walks the capcode rows: an enabled row (`chkEnCapcode[i].value() == 1`) whose text fails `checkCapcodeRange` selects the General tab, focuses `txtCapcode[i]` and returns false. Then it runs `frequencyValidate` and checks `cancel`. If the HandProgramming page exists, it runs `checkPassword` on `txtUserPgmPassword`. Each refusal spells out `SSTab1.setTab(tabIndexOf(...))`, `setFocus()` and `return false` by hand. The order matters: the tab must come forward first so the box can actually take the focus. That rule only lives in three copies.

I'll put it in a small local lambda taking the page id and the control, and have every refusal return its result. I prefer a lambda over a member helper because the helper only makes sense inside this function, and it captures `this` for `SSTab1`. Folding the enable test and the range test into one condition keeps the capcode loop behaving the same, since only enabled rows are checked. The HandProgramming page stays optional through `existingPageAs`.

Tests should pin down three things for each refusal: the false result, the selected tab index, and which box has focus. That includes a later capcode row, not only row 0.